The about box's opening line is a garbled title, not "Lexidor ODS 8", and it carries a fixed version 1.2 and date 31/12/2019 that no build matches. The rest of the box promises things this program cannot back up. It mentions a "complete" Lexidor with 115 bases and lists features it lacks. It asks users to send an email while admitting that no address exists. The box should name the product and show the version and date of the running build. It should describe what the program actually trains, and point people to the README for reporting problems. Its tests should hold it to that.

Today `Apropos::texte()` returns a fixed 16-line text. The first line is an unclear title, followed by a hard-coded "Version 1.2 du 31/12/2019". Line 3 announces a complete Lexidor with 115 bases, and line 5 lists statistics and revision files. Line 7 is headed "A propos de l'auteur" above the licence lines. Line 12 says no email address is published, and line 15 then asks for an email anyway. The tests pin exactly this text line by line, including "Visitez " and "Contact : " prefixes, so they guard the wrong content.

I am rewriting the text to 15 lines. The first line becomes "Lexidor ODS 8 - Version %1 du %2 ", filled from `LEXIDOR_VERSION` and `LEXIDOR_DATE`, so it follows the build instead of going stale. Lines 3 to 5 describe what the program actually drills. The section heading becomes "Licence :", and the licence and Dicollecte lines stay as they are. The closing paragraph sends problem reports to the "Reporting a problem" section of README.md. Line 2, line 6 and the final line stay blank, and the blank after the licence lines moves to line 12.

In the test, I cannot compare the first line literally, because the version and date come from the build. Instead I match it with a regular expression that escapes `LEXIDOR_VERSION`, since the version may contain dots. The date is matched only as dd/dd/yyyy, and the trailing space and the "\r\n" stay part of the match. I keep the data rows only for the blank lines and the "Licence :" heading. Those rows should not change each time the feature wording is adjusted. The line count check becomes 15.

Inside `aucuneAdresseInventee`, I add negative checks so the broken promises cannot come back: the text must not contain "complet", "115" or "courriel". It must still name README.md, which is now the only route for feedback. While in that code, I also size the about box through the shared scaling helper so it fits small screens. A separate test covers that, and the menu title tests elsewhere move to "LEXIDOR ODS 8" and "LEXIDOR ODS 9" to match.